The main window's widgets and actions carry object names like "ChannelListView", "UserListView", "SaveMenuItem", "Panel1" and "MainStatusBar". These names are inconsistent and unclear, and they are what tests and accessibility tooling look widgets up by. Give every widget a plain, consistent name, and make the accessibility tests find the channel and user lists under those new names.

The accessibility tests in this file loop over cases keyed by object name. They check that each list is named and read cell by cell, and that Tab moves between the tree and whichever list is shown. Today the keys are "ChannelListView" and "UserListView". The main window is being renamed throughout: the tree becomes "ConfigurationTree", the lists become "ChannelList" and "UserList", the popup becomes "ContextMenu", and actions and buttons take the "Action" and "Button" suffixes. Once that happens, the lookups by the old strings would find nothing and these tests would fail.

The shared fixture's Channels() and Users() helpers already switch to the new names. These cases still pass literal strings, so I update them to "ChannelList" and "UserList" too. Changing only the string keeps the rest of the behaviour the same, including the selection lambdas that show each list. After the update, the tests should still pin that both lists can be found under their new names and keep their accessible naming and tab order.